The dialog test suites script modal dialogs by firing a zero-delay timer and hoping the dialog is already up and active when it runs. That guess is racy and each suite does it differently, so tests can act on the wrong dialog or on none. Scripted dialogs should be answered reliably, once they are actually up.

In this fixture, runModal is static. It queues a QTimer::singleShot(0) parented to the dialog, which runs act and cancels the dialog if it is still visible, then calls DoModal. Nothing checks that the dialog is shown and in its own loop when the timer fires. The other suites are worse: they probe QApplication::activeModalWidget from a bare timer, and the pages fixture polls with retries. The fix is to route every suite through the fixture's shared m_modal helper. Here runModal becomes a member so it can reach m_modal, which is inherited from Base and brought in with a using declaration. It uses whenUp on the dialog instead of the timer and moves act in rather than copying it.

After DoModal returns I call m_modal.forget(dialog), so a pending hook does not outlive a stack dialog. The QTimer include then goes away. A test should pin down two things: act runs with the dialog visible, and a dialog that act leaves open still ends with IDCANCEL.